The junction models compute the full supercurrent value and slope every time either one is needed. For the plain sinusoidal law this costs an extra sine or cosine per call in the hot solver loop. The models should pay only for the quantity they actually use.

In GapJunction, current() needs only the supercurrent value and phase_slope() needs only its derivative. Both call law.at(s.phase) and throw half of the result away. Probably at() builds a Value holding both, so for the plain law each call evaluates a sine and a cosine when one would do. Junction::current has the same waste on a cache miss. Since these run on every solver step, it is worth trimming.

I'll route the calls through separate value() and slope() methods on Supercurrent. These take the shortcut only when harmonics == 1 and transparency == 0.0, and otherwise fall back to at(). That way the general harmonic and transparency cases keep exactly their current numbers. The other option is to make at() lazy, but that would change its return type for every caller. Tests should check that value() and slope() match at().value and at().slope across a range of phases, including nonzero offset, for both the plain and the non-plain laws.